The effects benchmarks still time one sample per iteration, calling update() every 48th sample and the per-sample process() in between. The instrument no longer runs the ensemble, phaser and BBD delay that way: each 1 kHz control tick calls update() and then processes the tick's 48 samples as one block. Per-sample timing now mostly measures setting up and handing back state for a single sample, so the numbers no longer reflect real cost. The benchmarks should run the effects as the instrument does and still report the cost of one sample at 48 kHz.

Today each effect benchmark runs one sample per loop: a counter calls update() when it wraps to zero, and then calls e.process(x) for the ensemble or builds a Signal from two neighbouring noise values for the phaser and delay. The loop time is taken as the per-sample cost. That held while process() was the real hot path. Now the delay's process(Signal&) simply forwards to processSpan with n equal to 1. processSpan builds a Run, which loads line positions, filter histories, phases, steps and feedback into vector lanes and decides whether the clocks can run free, and finish() writes it all back. Timed one sample at a time, that setup and teardown dominates. The phaser's and ensemble's spans build and finish a Run the same way. The old figures would show a slowdown the instrument never sees.

So each iteration becomes one control tick: update(), then processSpan over kTick samples, just as the instrument calls it. To keep the reported figure comparable to the old per-sample times, I add a small perSample helper. It sets an ns_per_sample counter from iterations times kTick, flagged kIsRate with kInvert, so it comes out as time per sample, not per tick. The per-card lane benchmark uses the same counter form, so the readouts line up. I could divide by hand in the label or use SetItemsProcessed. But an inverted rate counter gives the number directly and matches the other file.

The stereo effects process in place, so I copy the left channel from in[i] and the right from in[i + kTick] into local arrays each tick. The copies are cheap next to the effect, and they keep the input varied. Both reads must stay inside the noise table, so I advance i by kTick and mask it with 2047. With a step of 48 the index stays a multiple of 16 no higher than 2032, so the right channel's read ends well below 4096. The ensemble is mono and writes to a separate out buffer, so it keeps the 4095 mask and reads a single block from in[i]. I still need to check that noise() is long enough for the last such index plus 48. DoNotOptimize goes on the output arrays: both channels for the phaser and runDelay, and only the left one in the silence ticks.

runDelay serves several delay settings. That matters, because processSpan takes the free-running path only when runsFree() holds, meaning mode is not off and the clocks make enough rounds per sample. Otherwise it falls back to sample-by-sample Run::sample. The existing time and tempo cases should then cover both paths without further change.

The silence benchmarks change the most. The old lambda called update() whenever i % kTick was zero. The after-impulse warm-up ran 60 × 48000 samples with a 1.0 at the first. Now a tick lambda calls update(0.5, 120.0), zeroes both arrays, puts the impulse in left[0] and right[0] on the first tick only, and calls processSpan. The warm-up is 60 × 1000 ticks, which is still 60 seconds of audio. The fresh variant runs silent ticks from the start. Mix stays at 0.0 and vibeOn stays off, as before.

The benchmark should pin down the ns_per_sample figure for each effect under the real call pattern, with the silence pair showing whether a long-decayed line costs more than a fresh one. The <algorithm> header is needed for std::copy and std::fill. The iteration time itself now covers a whole tick, which should be kept in mind when comparing against older runs.